Reading plans always show their passages in the shipped Bible, even when the user has imported other Bible versions. Each plan should remember which Bible version it is read in, and keep that choice across restarts and when the plan is replaced. The plan then opens in that version, or falls back to the shipped Bible when none is chosen.

PlanRecord holds a plan's read flags, read dates and two options, doubleUp and reminder. Those options live in a side table, kOptionsTable, keyed by tableName and written through setDoubleUp and setReminder. Nothing records a Bible version, so the reading page can only use the shipped Bible. I'll add a bibleVersion string to PlanRecord, where empty means the shipped Bible, and a new side table, kVersionsTable, that maps tableName to a module name. I'm using a separate table rather than a new column in the options table because it follows the pattern already used for calendar state. It also means older databases need no migration: loadPlans fills the field only when the table exists.

setBibleVersion writes the row and changes the record only after the write succeeds, so if SqliteError is raised the plan keeps its old version. Clearing the version deletes the row. If the table was never created, clearing skips creating it. replacePlan has to copy the version to the new table name, and undoReplacement probably needs to drop that copy again. Tests should cover a round trip through a reload, clearing back to empty, carrying the version over on replace, and a failed write leaving the record unchanged.